Ogg Vorbis files are decoded poorly today. A Vorbis file cut off inside its header packets should be refused with a format error, and nothing it partly read should be left behind. A chained Ogg file should play its first stream, and its length should be that stream's length, even when a later stream is cut inside its headers. The existing checks on an Ogg file's first page must keep working: the page must be whole, its checksum right, it must not be a continued packet, and it must not carry FLAC.

Right now ogg_first_page_sound does all of its page handling itself. It checks that the fixed header and the segment table fit in the buffer. It adds up the lacing values to get the body length and checks that the whole page fits. Then it reads the stored checksum from bytes 22 to 25 and compares it with ogg_crc, a local CRC that treats that field as zeros. Only after all that does it test the continued-packet bit and look for FLAC in the first packet.

Vorbis is moving to libvorbisfile, and that decoder should see only the first logical stream of a chained file. To do that I have to walk the pages and keep the ones that are whole and have a correct checksum. That is the same test the FLAC guard does on the first page. I don't want two copies of the CRC table and the segment arithmetic, so I am moving the test into one shared function, audio_ogg_page_length. It returns the page length, or 0 when the page is cut short or its checksum is wrong. ogg_first_page_sound then only checks for 0 and the continued bit, and gets the body length back as length minus OGG_PAGE_HEADER minus the segment count. The shared function has to keep the old guards. It must not read file[26] before it knows at least OGG_PAGE_HEADER bytes are there, and it must not read past size when the segment table or body runs over.

Other places change too. The shared declarations need the new page and first-stream helpers. decode_sndfile no longer calls audio_flac_input_safe itself, so I need to check where that guard is applied now. The tracker entry points now take the file's bytes, so their callers must be updated. Tests should cut a Vorbis file after its first page, inside the comment header and inside the setup header, and expect AUDIO_ERR_FORMAT each time. They should also build a chained file whose second stream is either whole or cut, and check that its length equals the first stream's frame count. The existing FLAC-refusal test should still pass unchanged.